Plugin trial loads are refused by a single wall-clock limit. On a heavily loaded machine, a healthy plugin that is kept waiting for the processor can run past that limit and be wrongly refused. A plugin that busily spins forever gets the same treatment as one that sleeps forever. I want a trial judged mainly by the CPU time it actually uses, so machine load doesn't count against it. A much looser overall time bound should still catch plugins that hang while idle. Each refusal should say which bound was hit and where the trial was stuck.

Right now the trial in PluginBundle has one knob, setTrialTimeLimit, and it measures elapsed time. The existing test sets 300 ms and checks two hanging bundles. AxoTestHangOnLoad hangs in an initialiser, and AxoTestEntryHangs sits in pause() inside createPluginEffect. The test expects the error to contain "the trial load did not answer within 300 ms", and AxoTestSynth loads with the defaults. Elapsed time is the wrong measure on its own. A busy machine stretches it without the plugin doing anything wrong. A plugin that burns a core forever is indistinguishable from one that is merely slow to be scheduled.

I considered just raising the wall limit, but that lets a spinning entry point hold a core for the whole long window. Measuring only CPU time fails the other way. The pause()-based hangs use almost no CPU and would never trip it. So I'm giving the trial two bounds, set together through setTrialLimits, with named defaults for each. The CPU bound catches spinners. The wall bound, which can be generous, catches idle hangs. Per the test's comment, the defaults are 10 s of CPU and 120 s overall. The refusal text should name the bound hit and the stage: either "stuck while the binary loaded" or "stuck in AXOPluginMain".

The test synth needs two more variants. AXO_TEST_SYNTH_ENTRY_SPINS loops on a volatile counter and never returns. AXO_TEST_SYNTH_ENTRY_WAITS=MS calls usleep for MS milliseconds and then answers normally. The build probably has to produce AxoTestEntrySpins and AxoTestEntryWaits, with the latter waiting 600 ms. That build wiring still needs a look, as do any other callers of setTrialTimeLimit.

The test becomes a table, with SCOPED_TRACE and a check that isLoaded() agrees with load()'s result. The two idle hangs get a 10000 ms CPU bound and a 300 ms wall bound, and must be refused with the wall message and their stage. The spinner gets 300 ms CPU and 20000 ms wall, and must be refused with "used 300 ms of CPU without answering, stuck in AXOPluginMain". The waiter gets the same limits but must load, because 600 ms of waiting exceeds the CPU bound in time without using it. AxoTestSynth must load under the defaults and return a non-null entry().